A zero-delay timeout that the main thread sets for itself does not wake the scheduler. If the main thread then stays busy, nothing stands by for that timeout. Every timeout should get the same scheduler fallback, including one set from the main thread, while the one-wake-up zero-delay hand-over to an idle main thread is kept.

In _SetTimeout, after lowering m_mainWaitDueNs, the scheduler's mark is left alone when the timeout is due at once (delayMs <= 0) and either the idle main thread is being woken or the caller is the main thread itself, checked against m_mainThreadId. The second case rests on the loop taking due timeouts before it next waits. That does not cover a main thread that sets the timeout and then keeps running a long callback. In that case the scheduler sleeps through the due time, and the documented rule that it acts once the main thread is busy 2 ms past due probably never fires for this timeout.

I am dropping the caller check. Only wakeMain together with delayMs <= 0 skips lowering m_schedulerWaitDueNs. The idle hand-over still costs one wake-up, and a self-set timeout now wakes the scheduler, which is the price of having it covered. The comments here and in the public header need the same correction. m_mainThreadId may now be unused here, so that needs a look. A test should set a zero-delay timeout from the main thread, keep that thread busy, and check that the scheduler's fallback applies.